When wrapped text is split into words, a word made only of blanks that are not the splitting separator, such as a tab or U+2005, is treated like a marks-only word and merged into the next word. Such blanks are real text and should stay a word of their own. Only words made purely of style marks should be merged into the following word, so wrapping keeps those blanks where they are.

The wordsOf function splits text at blanks. It then merges any word that has nothing visible into the following word. Today the test for that is hasVisible, which skips characters that are either isSpace() or styled_text::isMark. So a word holding only a tab or a four-per-em space counts as invisible and is glued to the next word, the same as a word of pure style marks. That is wrong. A blank that survives the split is content that has width, and wrapping should move it as its own word.

I want to invert the check into marksOnly. It returns false on the first character that is not a mark and true otherwise, and I'll add a comment saying other blanks count as ordinary text. One edge case: an empty string still gives true, so it still goes into pending, just as it did before. That it ever shows up is probably a question of the split behaviour, which needs a look. Tests should pin down three things: a tab-only word and a U+2005-only word stay separate, and a marks-only word still joins the next word.